Recording settings such as the margins can be lost silently. Nothing makes sure the settings folder exists, and a failed write raises no error. The recording controller should save its settings the same way the other controllers do, so a failed save is reported.

Right now TRecordingController::Write opens a QSettings on settings_file_ and either removes the key (for a null value) or sets it. Then it lets the object go out of scope. It never creates the parent directory, never calls sync, and never checks status. So a missing folder or an unwritable file loses the value without any sign. The other controllers (reminders, number entry, search, lock, category and line settings) each repeat the same steps: create the directory, sync, and throw std::runtime_error when status is not NoError. I want those steps in one shared WriteSettings helper that takes a callback. Write becomes the callback that keeps its remove-or-set branch, and the copies elsewhere go away too.

The lambda captures key by copy and value by reference. That is fine only if the helper runs it at once. Write can now probably throw, so I need to look at its callers, such as SetMargins, and decide whether they catch the error or pass it on. Tests should check three things: a write into a folder that does not exist yet creates it and keeps the value, a null value removes the key, and an unwritable target raises an error.